Portal numbering lives inside the wall-program store today. The line table now needs it too, for a per-portal list of the portals that sight can continue through. Each portal should be numbered in one place only, so the two stores cannot drift apart on what a portal number means.

WallPrograms builds its own `first_` array in its constructor. For each sector it records where that sector's portals start, counting sector by sector in `portals` list order. `FirstPortal` exposes this array, the constructor uses it to size the dense (entry, exit) slots, and `Program` uses it to index them. LineTable is gaining `FirstPortal`, with the same numbering, because it has to number portals while listing the fronts after each entry. Keeping both copies would duplicate the work and invite mismatch, so I'm dropping `first_` and the accessor from WallPrograms. The constructor will compute `pairBase_` from `lines.FirstPortal`, and `Program` will read it through `lines_`. `owner_` and `entryRank_` are still built here because they are specific to WallPrograms.

Anything that called `WallPrograms::FirstPortal` now has to use the LineTable version. The pruning test's pair loop is one such caller, and other callers probably need a look. The header comment should point to LineTable as the place where portals are numbered. The test should confirm that wall walks mark the same cells however they are kept, including when every portal of a sector is listed after each entry (`maxFronts` of 0).